When a later start of the program passes its message to the running instance, the handler runs inside the local socket's read signal. If that handler shows something with its own event loop, such as a dialog, the connection can be deleted underneath it and the program can crash. The message should be answered and then handled without that risk.

Today the readyRead slot in IstanzaUnica::Ascolta reads one line up to MassimoMessaggio, writes "OK\n", flushes, and calls gestore directly from inside the socket's signal. The socket is wired to deleteLater on disconnected. Once the later start has its answer it probably closes its end. If gestore opens a dialog or another nested event loop, that disconnect and the deferred delete can run while we are still inside the slot of the socket being deleted. A further readyRead could also re-enter the same slot.

I will treat each connection as carrying exactly one message. After reading the line, I disconnect readyRead so nothing re-enters. I write the answer, then call disconnectFromServer instead of flush. As far as I know, Qt sends pending data before it closes, so the other side should still get "OK". Then I queue gestore with a copy of the message on `this` through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the main loop with no tie to the socket. That is why the lambda now captures `this`. Binding the call to `this`, not the socket, keeps it alive after the socket is gone. A test should check three things: the sender receives "OK", the handler gets the message even if it spins an event loop, and nothing crashes when the socket is deleted meanwhile.